The source files don't follow one consistent layout. Some files pack short functions and loop bodies onto a single line, and others run past a sensible line width. Bring this file and its siblings into one uniform style so that later diffs stay small and readable. Behaviour must not change.

In this file, the IniFile constructor and save() are written as one-line bodies. In text(), the inner loop over s.entries puts its statement on the same line as the for, and that line is long. There is also a stray blank line before the namespace. Other files mix the same habits, and their include order is not strictly alphabetical, so the codebase reads as if several hands wrote it. I'm applying one consistent formatting style across the project rather than patching by eye. One-line function bodies get expanded, single-statement loop bodies move to their own line, and long lines wrap at the column limit. Running it over every file at once avoids a second round of churn later.

This is whitespace and layout only. The key=value text that text() produces, and the writeFileAtomically call in save(), stay exactly as they are. Existing tests of IniFile load/save round-trips should pass unchanged, and the build should compile identically.